The splitter tests still refer to the main window by its old designer class name, TfoMain, and to its controls by public designer names such as Splitter1, Memo1, sg1 and Panel1. They also include UI headers from a flat ui/ folder. The window is now chronell::MainWindow, and the headers live under ui/grid and ui/widgets. The tests have to build against the window as it is and keep checking the same splitter behaviour: drag geometry, the drag line, Escape handling, the upper limit and low-panel placement. They should reach the controls through names that say what each control is.

Today this test file includes ui/log_view.h, ui/results_grid_view.h and ui/splitter.h from a flat folder. The drag helper takes a TfoMain&. The tests reach straight into public members with opaque names: Splitter1 for the splitter, Memo1 for the log, sg1 for the results grid and Panel1 for the panel that holds all three. All geometry checks are written against those members. Examples are the log's height, its bottom edge at kInnerHeight, the splitter's y at one plus kInnerHeight minus the log height minus three, and the grid taking what remains.

The need comes from the window's reorganisation. The grid headers move to ui/grid and the log and splitter to ui/widgets. The window class becomes chronell::MainWindow, and its controls are no longer exposed as designer-named fields. The test support header probably offers a partsOf(window) accessor that returns a struct of descriptive pointers: splitter, logView, resultsGrid, resultsPanel, and in other tests folderBox, maskBox, processButton and the rest. I'll import chronell::test::partsOf next to sendMouse and settle. Every control access then goes through it.

I could keep a local alias or a small set of helper functions in this file mapping the old names to the new ones. That would leave the file speaking a vocabulary the rest of the suite is dropping. The sibling tests for the error box, the window run and the layout table are being moved to partsOf in the same way, so the suite should use one vocabulary. I also prefer calling partsOf(*window) inline at each use rather than caching a reference at the top of each test. It reads uniformly and does not depend on how long the returned parts object lives, which I'd want to confirm before holding on to it.

The behaviour under test must not shift. The press point stays at (20, 1), and the drag sequence of press, moves, optional Escape to the focus widget, then release at the last move stays as it is. The drag-line test picks out the one visible direct child of the results panel that is neither the grid, the splitter nor the log. That exclusion must now compare against the new pointers, otherwise the line lookup would pick up the wrong widget. The expected rectangle (1, 1 + kInnerHeight − 78 − 3, 565, 3) and the heights 28 and 78 stay unchanged. The Escape test still types "ab", presses Escape, drags, types "c" and expects "abc" in the log. The upper-limit case at a 575×300 outer size still expects a log of 129 and a grid of 28. The low-panel case still expects the log to shrink to the contents height minus three, with its scroll bar in view, and to come back to 200 when the designed bounds return.

The window-level calls setOuterBounds and outerBounds stay on the window itself, and shownWindow still returns something dereferenceable to the new class. I should check that the splitter helper functions splitterDragHeight, splitterPressHeight and splitterUpperLimit are still exported from chronell under the same names from the moved splitter header. I also need to confirm that the parts struct exposes a QPlainTextEdit-like logView, so that toPlainText and verticalScrollBar resolve.

No new assertions are needed. The point is that every existing expectation still holds against the renamed controls, so the suite keeps pinning down the same things. The log keeps its bottom edge. The splitter sits directly above it and the grid takes the rest. Resizing happens only on release, and the drag line vanishes afterwards. Escape matters only during a drag, and the upper limit follows the panel height.